The "ready after X ms" startup report is written out twice: once in Kelvora's benchmark hooks and once in the floor window that Kelvora is measured against. Both should report the time from one shared piece of code, so the two numbers always mean the same thing and stay comparable.

Right now ExitWhenShown in the benchmark hooks and the floor window's main (in its singleShot lambda) each do the same work. Each reads KELVORA_STARTED_NS, takes the system clock in nanoseconds, prints "ready after %.1f ms" and flushes stdout. The floor window is the baseline, so its number only makes sense if it is computed exactly like Kelvora's, and two copies can drift apart. I'll move the body into an inline function in the header, which the floor program will then include for kelvora::app. Both call sites then call it before QCoreApplication::exit(0).

I'm making it inline in the header rather than a function in the hooks' source file, probably because the floor window shouldn't have to link that file. The header now needs its own includes: QByteArray, QtGlobal for qgetenv, chrono and cstdio. An unset or empty variable still prints nothing. A test should check the printed line and that no line appears when the variable is missing.